When a synchronisation pulls from the shared client base, the user hears only afterwards, on the main thread, which of this seat's clients were moved to a new code or whose changes were replaced, deleted or undone. If the program is killed before the first message box is dismissed, those notices are gone for good, even though the pull itself was stored. They should survive and be told once at the next start. Separately, when this seat's waiting changes fail to reach the shared base for some unrecognised reason, such as no room on the engine's lock disk, the user is not warned.

Today RunUniformSync commits the pull's two transactions and only then copies movedByPull and lostByPull into the outcome. TellUniformSyncOutcome shows them later on the main thread. Nothing is written down between the commit and the dialogs, so a kill in that gap loses the notices while the pulled data stays. The fix is to store the notices in the local database in the pull's own transaction, in a new table that the database upgrade must also create. The outcome should read them back from there rather than from the in-memory lists. Notices are removed only once they have been told.

On the outcome side I keep a list of stored notices with their ids. At start, on the pull path, I load whatever earlier pulls left untold. After the commit I load again, which now includes this pull's notices. Both loads overlap, so I add a notice only if its id is not already in the list. A notice can carry a moved client, a lost change, or both, and telling it goes through the same tellMovedClient and tellLostChange paths, so lastMoves is still filled. After telling, I open the local database by its path, which the outcome now carries, and forget the told ids. If that fails I only report it, so the notices come back at the next start. Showing them twice is better than never.

One subtlety: moved and lost from a pull no longer fill outcome.moved or outcome.lost. The check that decides whether to reread the program tables would then return false after a pull that really changed clients here. So I add a pulledChanges flag, set when either list from the pull is non-empty, and include it in that check. The merged and in-process move lists are still told as before.

The second gap is the push warning. whyUnusable names the known refusals, but other exceptions, such as the engine refusing to open because its lock disk is full, are only reported to the log. The user does not learn that edits are waiting. I add a PushFailed case that carries a reason and is worded like the mended-base message. I track whether pushes are still outstanding. For a push sync this is true from the start. For a pull it depends on whether PendingPushes is non-empty, and pushWaiting refreshes it from the pending list. Once pushWaiting finishes, the flag is cleared, because each client that failed there is already told on its own. Where whyUnusable is asked, PushFailed is used only when it found nothing, so the more precise messages still win. The reason text gets its own sentence for ENoRoomForEngineFiles, naming its lock folder. Anything else goes through PlainPushFailure.

The engine-folder check also has to refuse a full disk when the lock folder does not exist yet. Otherwise the disk-full case would still crash rather than surface as PushFailed. That check should judge the disk the folder will be made on.

Tests should pin down four things. First, a start killed while its first message box waits still tells all four kinds of notice at the next start, and only once. Second, the upgraded database gets the notices table with ids that increase on their own. Third, the full lock disk is refused both with the folder present and with it not yet made. Fourth, a later sync does not repeat the dialogs.